Search listings today only find entry ids. Every page the view shows then needs a second lookup by those ids to get the names and other fields it displays. For large result sets this repeats work the search query has already done, and it can read a newer state of the library than the one that was searched. I want a search listing that keeps the compact entries as the search finds them, so a reader can take them in order straight from the listing. Memory use must stay bounded. Readers and teardown must never hang.

Right now the worker opens one read transaction and runs each step's SQL in turn. In `Collect` it steps rows and hands `query.Int64(0)` to `m_found.Add`. It breaks early when that returns false, because every counted-ahead id is already found. It ends with `found.Finish`. `Wait` simply forwards to `m_found.Wait`. Callers such as `GetListingItems` then turn ids into records with `m_search.FillByIds`, which is a separate query per page. The rows already pass through the worker, so I want an opt-in `listed` flag on a step. When it is set, each row is read into a compact entry plus its name and queued for the reader. I only create the queue when at least one step asks for it, so plain id listings cost nothing extra.

Ordering matters. An entry must be queued before its id is published. Then a reader that sees an id can always find the matching entry. The queue has to be bounded, because a huge result set cannot sit in memory. So `Add` reports when the queue is full. At that point I publish the ids found so far, so a waiting reader wakes and drains the queue, and then the worker blocks until there is room. After the loop, including the early break, I flush the partial chunk so the tail is not lost. I also record the library change count inside the same transaction, right after `BEGIN`. Probably the reader uses it to tell whether the queued entries still match the library.

Blocking brings two hang risks. First, a reader can wait for more rows than the queue can hold before anything is taken. It might also be waiting on a count, or on the other kind. The worker would sit on a full queue and the reader would wait forever. So in `Wait`, if the missing rows exceed the queue's free room, I release the kind currently being added. The queue then stops keeping it and the worker can run on, and that reader probably falls back to ids. Second, the destructor must stop the queue before it interrupts and joins, or the thread stays parked in `WaitForRoom`.

I considered an unbounded queue, which is simpler but ignores memory. I also considered keeping the fill-by-id path, which leaves the double query and the snapshot drift in place. The engine needs a way to open a search with listed steps, using the listed-entries SQL. The fill callback in `WithListedIds` also has to receive the worker, so the entry path can reach its queue.

Tests should pin down several things. Taken entries must match the published ids in order, across the switch from folders to files. A reader waiting for more rows than the capacity must complete rather than hang. Destroying a listing whose worker is blocked on a full queue must return promptly. The early-stop path must still deliver the final partial chunk.